The tab web screen (the study knowledge tab opens it with page key "ZSD") only remembers its page key today. It never resolves the key, never loads a page and has no web view, so the tab stays blank. It should behave like the other hybrid web screens: built from its interface file, showing and loading its page, and creatable either from a page key or from a plain address. In builds with the developers' tools, a small button should show the page's user agent and cookies, which helps when debugging pages in that tab.

Right now WapTabBarViewController derives from BaseViewController. It has one initializer, initWithCacheURLKey:, which only stores the key, and nothing turns that key into a page. The header comment says the loading waits for the hybrid page container. That container now exists as KXWapBaseViewController, so I rebase the screen onto it instead of building a web view by hand inside this class. From how I call it, its constructor takes the current URL, the cache key and the interface name. The key initializer passes an empty URL, and a new initWithURL: passes an empty key. Both are registered under the base in ScreenTable.

The interface comes from a builder registered with UINib under the screen's name. The builder casts the owner back to the screen and returns nothing if the cast fails. Otherwise it calls buildInterface(*screen, false) and returns the screen's view. I still need to check what the false argument selects in the base. The web view itself is made in CDVViewController::viewDidLoad, which now takes an optional factory and falls back to a plain UIWebView, so this screen needs nothing extra for it.

Under KELVO_DEBUG_TOOLS the builder adds a 44 by 44 button in the bottom-right corner of the view's bounds, titled "test" in gray. Its touch-up calls an action that looks up the web view and returns early if there is none. It evaluates navigator.userAgent and document.cookie, then runs a script that alerts both. In a client build the button stays null, and the header says so. Since the button is made in code, no separate developer interface file is needed.

Tests should check several things. Both initializers resolve through ScreenTable and pass the key or the URL into the base. The builder returns the view for a real owner and nothing for a wrong one. The button exists only when the flag is on. The action does nothing when there is no web view.